The window-positioning code keeps several copies of the same small operation: moving a rectangle along one axis by adding the same offset to both of its edges. Two helpers do it, one per axis, and the snapping routine writes it out by hand twice more. Four copies of one idea make it easy for a later edit to update only one edge or only one site. I want a single way of expressing "move this axis by this much" used throughout dragging, snapping and re-anchoring. Window behaviour must not change at all.

Today ShiftVertically adds an offset to a WindowRect's top and bottom, and ShiftHorizontally adds it to left and right. Snap does not use either of them. It works on a pair of edge references, nearEdge and farEdge, plus the desktop's near and far bounds. When the window falls within the snap band, it adds nearGap or farGap to both edges inline, then returns -1 or 1 (or 0 when neither band applies). DragStep and ReAnchor call the per-axis helpers on a whole rectangle. So the same two-line arithmetic lives in four places, in two different shapes.

The obvious fix would be to have Snap call the existing helpers. That fails, because Snap only holds references to two edges, not the rectangle, and it does not know which axis it is working on. The edge-pair signature Snap already uses is the more general one. So I will replace both helpers with a single Shift(nearEdge, farEdge, by) that takes the two edges by reference. Snap calls it with the gap, and DragStep and ReAnchor pass r.left/r.right or r.top/r.bottom themselves. The call sites then look the same as the Snap calls next to them, which makes an axis mix-up easier to spot.

Behaviour has to stay the same. The additions are the same int32 sums in the same order, and each edge is written exactly once per shift. In Snap, the near-edge test still runs first and returns early, so a window that fits both bands still anchors to the near side. The bounds checks on nearGap and farGap do not change. In ReAnchor, the offsets are still computed from r before each call, and the vertical adjustments still run before the horizontal ones. DragStep still shifts the rectangle by the pointer movement from the grab point and then snaps Y before X.

Both old helpers live in the anonymous namespace, so they probably have no callers outside this file. I should still search the project before deleting them. A test should drag a window into each snap band and check the resulting rectangle and the anchorX/anchorY values. It should also cover a window close to both edges of an axis, and check that ReAnchor places the window flush against each anchored edge after the desktop size changes.